Every fusion game screen repeats the same small overrides: stopping and restarting the game's keys, passing the chosen glasses to the game, starting a round, and restarting after the settings dialog. The screens for the two no-answer games even carry an empty next-round override. What a start or a restart does belongs to the game, not to the screen wrapped around it. The screens should only host the game and drive it through one common set of operations, so that adding a game no longer means copying this glue.

Right now the fusion screen declares pure virtuals: setGameStarted, setGlassesType, startGame and nextRound, plus restartAfterSettings, which defaults to startGame. Each widget implements them by reaching into its game, mostly through game_->isStarted, game_->setGlassesType and game_->start(). The one real difference is the shape-fusion screen, whose restart calls resetGame() and then start() because that game's own start keeps the ring. That difference is about how the game behaves, so it should live in the game. I will have FusionGameBase also implement a small play interface, declared in a separate header. It covers isRunning, pause, resume, setGlassesType, start and restart. isRunning, pause and resume map onto isStarted, and setGlassesType forwards to recolourPattern.

The stepped and drifting families define restart as start, since every start there begins over. The shape-fusion game declares its own start, restart and setGlassesType, so its restart gives a fresh separation and ring before starting. hostGame then takes the game as this play interface and keeps a pointer to it, which is valid because the game lives as long as the screen. showSetting pauses through that pointer. "开始训练" calls start, and a later settings confirmation calls restart. nextRound gets an empty default, so the flash-dot and drifting screens can drop theirs. Tests should check that the settings dialog stops keys, that a cancelled dialog leaves the game paused, and that restart on shape fusion resets the ring while a first start keeps it.